The real FFT wrapper has moved from the old `fft` module to a `dsp` module. Its header is now `dsp/real_fft.hpp` and its types are `dsp::FftBuffer`, `dsp::Complex` and `dsp::RealFft`. The metrics code's zero-padded forward and inverse transforms still use the old `fft` header and names, so this file has to follow the new layout to build. Its results must not change.

In the metrics namespace, `forward` copies the input into a buffer zero-padded to `m`, runs a real FFT of length `m`, and returns the `m/2 + 1` half spectrum as complex doubles. `inverse` takes a half spectrum back to a real series of length `m` and divides each value by `m`. Both depend on `fft/real_fft.hpp`, `fft::Buffer`, `fft::Complex` and `fft::RealFft`. The wrapper now lives under `dsp` with `Buffer` renamed `FftBuffer`, so I'm switching the include and the three names. I'm not rewriting these helpers or keeping an alias for the old namespace, since the rest of the project is dropping its old module names too: `evaluate` and `fastsynth` become `engine`.

I don't expect any change in behaviour, but I'm assuming the `dsp` classes have the same constructors, `data()` and `size()`, and the same `forward`/`inverse` signatures and scaling as before. That needs a look. In particular, if `dsp`'s inverse already normalised, the division by `m` here would scale twice. I should also search for any other users of the old `fft` header that would break. As a test, a round trip of `inverse(forward(x, m), m)` should give back `x` padded with zeros. That covers `m` from `nextPowerOfTwo`, and inputs longer than `m`, which are truncated by the `min` in the copy.